When the tool runs elevated or as SYSTEM, it starts the updater sitting beside the program even if an account other than the administrators may change that updater or its folder. It should refuse the update in that case and name that account. Separately, when the dock guard object exists but cannot be used, the refusal should say so and name the object, not claim an update is already running.

Today PreflightUpdate checks the image, then only that the updater file exists with UpdaterToolPresent, then takes a FlashGuard. If the guard is not held, it always reports UpdateRefusal::UpdateRunning. That conflates two cases. In one, another flash really holds the guard. In the other, the guard object exists but is unusable. Also, nothing looks at who may change the updater before a privileged run launches it. I'll add UpdaterChangeableWhenPrivileged. It returns empty unless RunsPrivileged(), because a standard user's run gains nothing from the check. Otherwise it defers to UpdaterChangeableBy from the trust code. The result goes into changeableBy and sets a new UpdaterChangeable refusal.

The check has to sit after the missing-tool test and before the guard is taken, so a refused run never holds the flash guard. When the guard isn't held, I record flash->Unusable() and pick GuardUnusable if it is set, otherwise UpdateRunning. The header gains the new enum values and fields. The window and command line front ends still need a look so they present both refusals. Tests should pin down several cases. A standard user is never refused for changeability. A privileged run with a foreign writer is refused with that account named and no guard held. An unusable guard yields GuardUnusable with its name.